Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Long brace lists and chained calls are wrapped by hand in ways the formatter would not produce. Switch case labels in one test are not indented. Whenever someone runs the formatter, these spots get rewritten, so unrelated edits carry noise in review. The whole tree, including this keys-and-names accessibility test, should come out of the formatter unchanged, with no change in behaviour, so that future changes show only what they mean to change.

The keys-and-names test file behaves correctly, but its layout is hand-made and the formatter disagrees with it. The loop over the three address keys in AddressKeysSelectTheBoxAndF11IsTheFullScreenButton breaks inside the brace list instead of putting the whole list on its own continuation line. The pressAction check in TheMainWindowsButtonsHaveNamesAndRoles is one overlong line. The two reader-driven presses break in the middle of the doAction argument list. The windows table and the background set in EveryControlThatTakesAClickHasARoleAndAName are packed several entries to a line. The chained arg calls that build the "where" message share a line.

All of this has one cause: the files were written without running the formatter, or under older settings. I want to run clang-format with the project's own configuration and accept what it produces, rather than re-wrap by eye. A manual tidy would only drift again. Accepting the tool's output means a format check, locally or in a pre-commit step, stays quiet afterwards.

In this file the formatter makes a handful of specific choices. An overlong streamed gtest message moves to an indented continuation line. A chained call that does not fit breaks before each arrow, so queryAccessibleInterface, actionInterface and doAction each sit on their own line. Once the windows array of pairs has to wrap, it gets one pair per line, aligned under the opening brace. The QSet of background widgets becomes an aligned grid, four to a row. Every arg call in the QStringLiteral chain gets its own line, in line with the existing arg and toStdString calls. None of these choices touches a token, so the test logic, the expected call lists, the accessible names and the roles stay exactly as they are.

The same pass touches other files too, and I should keep those to the same rule. These include the wireDropDowns loop over the skin pictures, the closer list in the main-window panel test, and the case labels in EveryCloserClosesBothPanels, which gain an indent. They also include the HTML string concatenations in the pop-up routing and options-menu engine tests, the qWaitFor lambda with its timeout, and the advertisements window's cornerWidth lambda, attachCaptionButton call and Refresh key binding. One result looks odd: the settled lambda's trailing comment ends up after the closing brace. It still describes the lambda, so I leave it rather than fight the tool.

The edge cases here are about meaning, not layout. Splitting adjacent string literals across lines must not change the concatenated HTML or JavaScript. Moving a streamed message must keep it attached to the same EXPECT. Re-wrapping a lambda must not change what it captures. A formatter never alters tokens, so these hold as long as I don't hand-edit anything afterwards.

No new test is needed, because behaviour is the thing that must not change. The existing suites, including the keys-and-names, main-window, pop-up routing and options-menu engine tests, should pass as before. The check that matters is re-running clang-format over the tree and confirming it now reports no changes, so formatting stays stable from here on.